When a password is typed at the prompt or piped in with --password-stdin, the command-line tool takes whatever bytes arrive and turns them into text. Bytes that are not valid UTF-8, such as a Latin-1 "é" from a misconfigured terminal, silently become replacement characters. Two different passwords can then end up as the same text, and the password used is not what the user typed. The tool should refuse such input, exit with an error that says the password is not UTF-8, and leave the datafile untouched.

Today ReadLineFromStdin collects the line as a std::string, strips a trailing carriage return, and returns QString::fromStdString of it. That conversion is lenient. Any invalid UTF-8 sequence becomes U+FFFD. So "kestrel-\xE9" and any other password with a different stray byte in that position become the same string. Nothing reports it. Both the stdin path and the terminal path in PasswordInput::Read go through this one conversion, so both are affected.

I'll have ReadLineFromStdin return the raw std::string and do the decoding in a separate step. That step uses QStringDecoder for UTF-8 and checks hasError() afterwards. On error it sets a message saying the password is not UTF-8 text and returns nullopt. I could instead validate the bytes inside the reader, but keeping reading apart from decoding lets both branches of Read share the same refusal. It also keeps the end-of-input messages distinct from the encoding message. Those messages are "standard input ended before a password was given" and "no password was given". I use the Stateless flag, and a leading BOM is still dropped, as it likely was before. The carriage-return trim stays on the byte level, which is fine because '\r' is ASCII. The early returns on end of input now have to be explicit, since the value returned is no longer the same type as the line read.

Tests should pin this down through the real CLI with --password-stdin. Latin-1 input against both a legacy .dat fixture and a strong .skx fixture should exit with status 1 and print "not UTF-8" on stderr. The file must stay byte-identical afterwards. Valid UTF-8 characters that legacy encryption cannot hold, such as U+2713, are a separate refusal. That refusal comes from elsewhere, and it sits next to these cases in the same data-driven test.